When the staff register is closed after records were marked deleted, both tables are packed. On a large register this takes a noticeable time, and nothing appears on screen while it runs. The busy box only shows up after a second and only if the work reports progress. Packing reports none, so the user sees a frozen window with a wait cursor. The program should show at once that it is compacting, say which table it is working on, and keep the box wide enough that its title can be read whole.

Today `Busy` sets the wait cursor in its constructor and builds the progress dialog lazily. That happens in `progress`, only once more than 1000 ms have passed since the start. A caller that never calls `progress`, such as a single blocking `DBPACK`, never gets a box. Even if a box were built, nothing would paint it before the long call blocks the event loop. The text is fixed at construction, so the box cannot follow the work from one table to the next.

I'll move the dialog construction out of `progress` into a private `showBox` so both paths share it. The constructor gains a defaulted `showNow` flag, so existing callers keep their behaviour. With the flag set, it shows the box right away and sets the range to 0..0 so Qt draws an indeterminate bar. It then calls `detail::paintShown` so the box is actually on screen before the constructor returns. I also need to add the include for that helper. A `say` method updates the label and repaints, so the caller can switch to "cadre" between the two packs. I could have pumped events in the caller instead, but that would leak Qt into the staff code. A minimum-duration trick in QProgressDialog would not help, because nothing drives it during a blocking call. The box width should be the larger of its size hint and the title's advance plus some margin, because long Romanian titles get cut off otherwise.

Edge cases: without a QApplication no cursor is set and no box is made, and `say` must then only store the text. A box shown with `showNow` keeps the busy range even when `progress` sets a value. If a caller uses both, the indeterminate range needs a look. The close in Frmcad should only ask for the box above a record threshold, so small registers stay quiet.

A test should check that with `showNow` the dialog exists and is visible when the constructor returns. It should also check that `say` changes the label, and that the default still shows nothing before `progress` passes the one-second mark. The close-pack benchmark should keep measuring correctly now that windows are destroyed and deferred deletes are flushed.